When the installer runs without a window, for example under a deployment tool that reads its standard output, the caller cannot tell why a download or install failed. A failed package download looks the same whether a transport failed, which is worth retrying, or the package's signature was refused, which is not. The exit code of the package that was run is thrown away once success or failure has been decided. Windowless runs should report whether the signature was refused by either transport, the FTP attempt's result code, and the exit code of the last package run.

Today DownloadCentre::TelechargerPaquet first tries HTTP through a TTelechargementHttp attempt. If that fails, it falls back to TelechargerFTP, which wraps vexinstall::TelechargerFTP. Both transports refuse to fetch when the signing public key is empty. Both fail when the signature cannot be retrieved and when file.complete rejects the package. All of these cases end up only as a message string and a false or FtpEchec. The IssueTelechargement that comes back says whether the download succeeded and what to show in the window, and nothing a script could branch on. The installation paths (InstallerComplet, installerPaquetFourni, InstallerMiseAJourManuelle, InstallerMiseAJour) all call ExecuterEtAttendre. They keep run.reussi and discard run.code.

I want to expose facts, not new behaviour. I add signatureRefusee and codeFtp to IssueTelechargement. The HTTP class gets an FSignatureRefusee member that it resets at the start of each Telechargement. The FTP function gets an optional bool* out-parameter defaulting to nullptr, so existing callers don't change. Inside it I bind a reference either to the caller's bool or to a local, and reset it to false, which keeps each return path to a single assignment. I could parse the message text instead, but that is fragile and ties automation to wording. A separate error enum would be cleaner but would touch every return site in both transports.

The delicate case is file.complete returning a refusal. That function may fail for an I/O reason rather than a signature reason. I treat it as a signature refusal only when the returned text differs from file.errorText(), since equality probably means the file write itself failed. A missing key and a missing signature both count as refusals: neither will change on retry. In TelechargerPaquet I OR the HTTP flag with the FTP flag, because the HTTP attempt may have refused while FTP failed for another reason, or the other way round. codeFtp stays 0 when the early return skips FTP.

For the exit code I add std::optional<int> codeSortiePaquet on DownloadCentre and set it right after each ExecuterEtAttendre. The header says nullopt means no package run could start. Whether run.code is itself optional when launching fails still needs a check in ResultatExecution. The new platform standard-output helpers will let the windowless front end print these values. That caller still has to be written and should use hasStandardOutput before writing.

Tests should pin down several things. An empty signing key sets signatureRefusee through both transports. A refused signature sets it while a write failure whose text equals errorText does not. The flag is reset between attempts. codeFtp is 0 when FTP is not attempted and equals the returned code otherwise. codeSortiePaquet reflects a nonzero package exit code.